The Find window can open partly or wholly off the screen. This happens when the main window has been pushed past a corner of the screen, or when the Find window's size is larger than the screen. When it does, the user cannot see the search field or the results. It should open centred over the main window, stay entirely within the available area of that screen, and shrink if it must.

Two keyboard behaviours are also wanted. Pressing Ctrl+F while the window is open should return to the pattern with its text selected, ready to be typed over. Escape should close the window, as it does a dialog.

Today FindWindow is a top-level window whose geometry is whatever it last had, or whatever the window system picks. Nothing relates it to the main window or keeps it within the screen. If the owner sits mostly off screen past a corner, or the Find window has been resized beyond the screen, part of it is lost. There is also no handling of Ctrl+F inside the window. Among keys, the pattern field reacts to Return, and Escape does nothing because this is not a QDialog.

I'll add a public PlaceOver(const QWidget& owner) for the caller to use before showing the window; the call site still needs a look. It takes the owner's screen and returns early if there is none. Its reference area is the screen's availableGeometry(), not the full geometry, so panels are respected. I size the window's client geometry, but the test checks frameGeometry against the screen, so the decoration has to fit too. Our own frame isn't known before we're shown. I'll borrow the owner's margins (geometry versus frameGeometry) as an estimate, since the system probably draws the same frame, and remove them from the available rect. The size is bounded to that room. The window is centred on the owner's centre, then each axis is clamped with std::clamp between the room's left/top and right/bottom minus extent plus one. Because the size was bounded first, the upper bound is never below the lower one, which clamp requires.

For the keys, I'll use two QShortcuts on the window. Ctrl+F focuses the pattern with ShortcutFocusReason and calls selectAll. Escape connects to QWidget::close. Reusing close means whatever already happens on closing still applies.

Tests should put the main window past each of the four corners and then check that the Find window's frameGeometry lies within the available screen. A separate case resizes the finder beyond the screen so the shrinking path is covered. Another test types a pattern, presses Ctrl+F and expects focus on the pattern with all of it selected, then presses Escape and expects the window hidden.